Creating a directory tree treats any existing entry as success, so asking for a tree where a plain file already sits returns true and callers go on as if a directory were there. When a file blocks a parent, the error names the whole requested path instead of the level that failed. A file must never pass for a directory, and the message should point at the real failure.

Today CreateDirTree strips trailing slashes and returns true as soon as Exists(p) holds, and that holds for a file too. The parent loop also skips any prefix that Exists, so a file in the middle is passed over and the next level fails in CreateOneDir. The catch then rethrows error 709 with p, the full path, so the message names "f/b/c" rather than "f/b". I will make the early return ask whether the final entry is a directory. For parents I keep the plain existence check and let the following CreateDirectoryA fail. While walking I track the level being made, so the 709 names that level. The single-level helper becomes a public CreateDir. It accepts ERROR_ALREADY_EXISTS only when the entry really is a directory, since someone may have made it in the meantime. On failure it restores the Windows error code before returning false, because the attribute probe may overwrite it.

The test should cover several cases. A trailing separator still works, an existing directory still counts as done, and an empty path returns false. A tree through a file throws 709 naming the file plus "/b". The file itself throws 709, or returns false without throwing. CreateDir on a missing parent fails or throws QesExceptSys. The other platform's CreateDirTree test must change so an existing file throws. Its callers that compute the parent directory probably need a look too.